ExclusiveFileLock::acquire_within should succeed when the current holder releases the lock partway through the wait. Today coverage only shows it giving up at the limit or succeeding once the holder is already gone. Callers rely on it to take over a lock that frees up.

The existing test holds the lock from a forked child and checks that a short acquire_within gives up. After waitpid it checks that a fresh attempt succeeds once the file is free. Nothing checks the case in between, where the lock is busy at the start of the wait and released before the limit. That is the case callers actually meet. The waiting path probably doesn't retry until the deadline, or doesn't notice the release, and I want that behaviour fixed and pinned down.

The test takes the lock in this process and keeps the handle in held. A std::thread resets it after about 50ms while the main thread calls acquire_within with a 30s limit and expects success. The long limit keeps the test from being flaky on slow machines. A fixed implementation returns soon after the release, so a regression shows up as a long stall or a false result. I still need to confirm two things. Two handles in one process must really block each other, because with per-process lock semantics the second call would succeed at once and the test would prove nothing. And held must be dropped before the thread is joined, so the scope ends cleanly.